In the non-curve processing path, each block first saturates the interleaved stereo buffer and then runs the envelope tracker over it in a second, separate pass. The follower is a long chain of dependent steps, and the tanh evaluation leaves the processor idle in the meantime. Both passes should be able to run together without changing any output values, so that per-block cost drops.

Today the processor calls Saturate on the buffer and afterwards runs RunInterleaved on the tracker. That is two full walks over the frames. The follower's per-frame steps are serially dependent, while the tanh evaluation across a group of registers is independent work, so the two could overlap. My plan is to add a dispatching entry in this file next to ScaledTanhArray. It takes the frames in place, pre and post, and a follower job. It goes through Road(2 * n) to a per-instruction-set routine that saturates one group ahead and follows the group before it. Where the road has no vector path, the scalar fallback saturates first and then calls FollowRest, which gives the same values.

For edge cases, a negative n is clamped to 0. If the job does not cover exactly these frames from the start (job->frames != frames or job->count != n), I cannot interleave safely, so I saturate everything and then call FollowRest. The ArrayRoad table needs a new slot, and the header needs a forward declaration of FollowerJob. The processor builds the job itself and calls FollowAll when saturation is zero. Tests should check that the results match saturating and then following, bit for bit, for small n, n not a multiple of the group size, a mismatched job, and zero frames.